An --update batch submitted as a Slurm job array keeps the records of the products it found up to date in the array's state. Today the tasks still divide all of the batch's jobs among themselves, so they reconvert up-to-date products. Status reporting is wrong for the same reason. Array tasks should convert only the products that still need converting.

Right now an array's tasks take slurm_chunk(state.jobs.size(), tasks, k): every job in the array's state is shared out by position. That holds only while the state has no results. An --update array, though, records results for the products it found up to date before submitting. Chunking over all jobs would rerun those products, and read_batch_status would also pin them to tasks. I want one helper, next to array_joblog_of_task and task_of_joblog, that gives back the indices from 0 of the jobs that have no record, in order. Each task then chunks over that list. Keeping the helper in one place means the task that picks its work and the status reader that rebuilds the parts can't drift apart. Records with a seq of 0, or a seq past the number of jobs, are skipped and don't mark anything recorded.

Some things change along with it. The damage check in read_batch_status compares tasks against pending.size(), with a floor of 1. The kept records appear as their own status part. The summary has to handle jobs that were never run. Tests should check two things. First, that across all tasks the pending jobs are partitioned exactly, with none skipped and none repeated. Second, that an array with no results still chunks the same way it did before.